Rename suggestions parsed from the AI's answer have no way into the editor. Each suggested new name should land on the line whose file carries that original name, so the user can review the result and see conflicts before applying anything.

EditorSession already fills lines from other sources, such as creation dates and image sizes, and it has a way to reset every name. Nothing takes a list of original/renamed pairs, though. The parser yields those pairs, probably grouped by request batch, so the session needs to accept vector<vector<RenamePair>>. I plan to map each line's originalName to its index. If names repeat, the last line with that name wins. Then I walk all the groups in order and record a new name per line, so a later pair overrides an earlier one. Pairs whose original matches no line are dropped.

Every line gets either SetNewName or RefreshLineText, and CheckConflicts runs once at the end. I'm not taking an undo step here. That matches the header comment, though whether it should take one still needs a look. Tests should cover unmatched originals, duplicate pairs where the later one wins, duplicate line names where the last line gets it, and conflicts being flagged.